The write-ahead log deletes segment files in three places: a creation that a crash cut short, segments dropped by retention, and an empty sealed segment being replaced. Each place checks the path and calls unlink itself, and reads errors its own way. The rest of the file handling is moving to shared, uniform operations. Segment removal should follow the same rules and report errors the same way, with a missing file still tolerated when an empty segment is replaced.

Today remove_cut_short_creation, enforce_retention_locked and start_segment each call checked_path and then ::unlink on the result. The first returns the checked_path error or IoError::last_os_error(). Retention ignores both failures. start_segment compares the raw errno against ENOENT right after the unlink. Related code is being moved onto common helpers such as open_regular, open_parent_dir and sync_dir, and these hand-rolled unlinks are left out of that. So I want all three to call one removal helper, remove_file, taking the path string and returning an expected IoError.

Each call site keeps its current behaviour. The cut-short removal still fails with wal_error on any error and only logs the truncation after a successful removal. Retention still discards the result, marked explicitly with a void cast. It still drops the sealed size and the path entry either way, so a file that will not delete does not block later retention. In start_segment I check removed.error().kind() against IoKind::NotFound instead of errno. That avoids reading a global that anything between the call and the check could overwrite. The behaviour only holds if remove_file maps ENOENT to NotFound, and I need to confirm that. Whether the helper also syncs the parent directory, or refuses non-regular entries, also still needs a look, since that would change what these sites guarantee.

Tests should cover three cases. A short newest segment is removed on open and the log entry appears. Replacing an empty sealed segment succeeds when its file has already vanished, but fails with a writer I/O error on other failures, for example a directory that cannot be written. Retention keeps advancing its bookkeeping even when a removal fails.